Two planning decisions for a new interval go wrong in edge cases. First, deciding which redo logs no longer chain to the newest ones assumes logs end in the order the server wrote them. When the server's clock goes back, or a log arrives late, a log that truly continues the chain gets treated as cut off. Second, when two uploads claim the same database file name, neither wins. The newest upload should own the name, and the older upload should be set aside.

Today UnchainedLogs puts the logs in a map keyed by endUTC and looks for the newest closed log whose msn differs from the next log's startMSN. A log that continues an earlier one but carries an earlier end time sorts before it. That creates a false break after a closed log, and the real chain gets discarded. I'll place each log, taken in MSN order, no earlier than any log it follows that ends later. Then I'll stable-sort so that equal places keep MSN order. The header comment should say that this is write order, not end order. Tests should pin three cases: a closed log at 10 continuing one at 20 is not unchained; a follow-up at 15 stays after both; a genuine new start still unchains the earlier two.

ChooseReplacements ranks claims as 3 for a copy already in place, 2 for an upload and 1 for an older copy. It leaves claims of equal rank alone, so two uploads under one name both stay. I'll add an optional writtenAt callback, defaulting to nullptr so existing callers still compile. An upload's age is first its interval, then its file's write time. An upload waiting in an older interval loses whatever its mtime says. The caller has to stop cataloguing the replaced upload, probably the way a failed database's upload is left, so it doesn't claim the name again.